Letters in the basket whose server answer was lost during sending end up in a state nobody can act on. A plain run must not resend them blindly, because the server may already have them, and deleting erroneous items should not throw them away. The user needs a way to settle these items by resending them with a duplicate check, so nothing is posted twice.

Today StartClick does the teardown of any previous m_send, then builds its key list from items with pCodeError equal to 0 and starts the run inline. Items whose outcome is unknown, marked with kKodNeznamyVysledek, are skipped by that filter, and the user has no way to finish them. The basket header needs to declare a separate button m_btnOverit with an accessor VerifyButton, a VerifyClick slot, and a shared helper Spust(keys, overeni). StartClick keeps its filter and hands off to Spust. VerifyClick first returns early if sending or pricing is already running or the user is not logged in online, then collects the unknown-outcome keys and calls Spust with overeni set, so the sender asks the server for a duplicate check.

I prefer pulling the run start into one helper over copying it. That way the teardown of the old m_send, which now also nulls the pointer, lives in one place. A separate ZobrazOvereni shows the button only while such items exist and disables it during a run. The test should pin down that a plain run skips the item, that "Smazat chybné" keeps it, and that verification sends it with the duplicita field, after which the button hides again.